The simulator HID report lateness benchmark can start sending reports before the simulated HID interface has accepted the host's connection. Those early reports reach nobody, so the measurement is lost or wrong. The benchmark should send only once the host is connected, and should fail clearly if the host never connects.

Right now BM_SimulatorHidReportLateness opens the port, calls setTimeout(1000, 500), and goes straight into the loop that sends kReports copies of a report from device.messageReports. The simulated device accepts the host's connection on its own thread, so nothing ensures that has happened before the first report goes out. Reports sent too early are dropped, and the lateness numbers then depend on thread timing. Adding a fixed sleep would be guesswork. The device already counts connections(), so I'd rather wait on that directly.

I'll use vxtest::waitUntil from TestSupport.h, as the end-to-end tests do, polling until device.connections() == 1. If it never gets there, I call state.SkipWithError with a message saying the host never connected, and return, which follows the existing early-exit style. I check for exactly one connection because a second one would also be something wrong.